When a command runs out of memory, the error box only says "Out of memory", so the user can't tell which action failed. The message should name the operation that was running, for example "Out of memory in Check Archive." Reports where no operation is known should keep the plain wording.

Today `Guarded` catches whatever a handler throws and passes `std::exception`s to `ReportError`. `ReportError` turns a `std::bad_alloc` into a fixed "Out of memory" text before `ErrorText` dresses it up. Nothing about the action that failed reaches it. The callers do know the action, though. `AddMenuItem` has the caption, `RunCommand` has the action's text, and `FormCreate` knows it is opening an archive. I'll give both `Guarded` and `ReportError` an optional operation string that defaults to empty, so the many existing call sites still compile and behave the same. Only the out-of-memory branch uses the string, and when it is empty that branch keeps today's wording. Captions contain accelerator ampersands and sometimes "...", so `RunCommand` strips both and `AddMenuItem` strips the ampersands first so the box reads cleanly.

The test in this file already guards three throws. I'll add a fourth that throws `bad_alloc` with "Check Archive" as the operation, expect four errors, and check that the fourth reads "Out of memory in Check Archive.", with the trailing period supplied by `ErrorText`.